Every time the event loop writes stream bytes on behalf of an offloaded slot, it sends the worker a separate ack right away. A busy stream therefore produces one system call on the loop side per write, and one wake-up for the worker. Acks should be gathered instead. Each slot should get one combined ack per pass of the loop, and all of a pass's acks should go out together, with few system calls. Acks the channel refuses must not be lost. They should wait for the next pass, in their original order.

Today `ack_or_keep` calls `OffloadPool::ack_stream` at once, and only when that send fails does it fall back to `keep_pending_ack`. `ack_stream` works out the destination fd inline. It starts from `ack_write`, then picks a per-slot ack fd or the lane's `lane_ack_write` depending on `slot_lane`, and sends with retries. `retry_pending_acks` then scans every slot from 0 to `max_connections` to resend leftovers. The cost grows with the number of writes, not with the number of slots. The retry scan also walks every connection even when only a few slots have anything pending.

My plan is to make `ack_or_keep` only accumulate, so the bytes for a slot add up within one pass. To avoid the full scan, I'll record the order in which slots first became pending in `pending_ack_order`. At the end of the pass the sender builds a list of (slot, bytes) pairs, skipping slots whose count was dropped or whose fd is -1. It clears each one's pending count before sending. On the pool side I'll pull the fd lookup out into `ack_fd_of` so that both the single-ack path and a new batch path use it. The batch path groups consecutive acks that resolve to the same fd, at most 64 per group, and sends each group with one non-blocking `sendmmsg`. I won't sort acks by fd, because the ack order for each channel should stay as it arrived. Grouping consecutive runs costs little when most slots share a lane.

Edge cases. `sendmmsg` may send only part of a group, or fail outright, or the fd may be negative. In each case the acks it didn't send fall back to `ack_stream` with its normal retries, and only the ones that still fail go back in `acks`, in order. The caller then re-queues them through `keep_pending_ack`, which appends them to the order list again. A slot whose ack was dropped may still sit in the order list. The `pending_ack` check skips it, and swapping the list out before processing keeps it from building up. When nothing is pending the list is cleared. The call sites of `retry_pending_acks` need renaming, and `<cstring>` is needed for `memcpy`.

Tests should pin down these points. Several writes to one slot in a pass produce a single ack carrying the summed bytes. Acks for different slots arrive in first-pending order. Slots on different lanes reach their own channels. Acks refused by a full channel reappear, unchanged and in order, on the next pass. A slot closed before the pass ends gets no ack.